Importing from another collection file currently trusts whatever that file holds. A file touched by another tool can carry schema objects the program never creates, or keys the open file cannot take. Such a file should be refused whole, naming the first problem found, with nothing written. Files the program made, of any storage version, must still import.

Today ImportSource opens a copy of the other file with the password, lists its tables and reads their columns, and the import proceeds from that. Nothing checks for objects that no part of the program makes, such as triggers, views or extra indexes. Nothing checks whether a key in the source could actually be stored in the open file. Either problem could surface partway through, after some rows are written. I will declare two checks in this header, next to the other shared import helpers, and implement them in their own source file. The first runs right after the open, before any table is read. The second runs after the tables and columns are known, since it needs them. Both refuse with ImportRefused and name the first offender in table order. That keeps the import all-or-nothing and gives a stable message that tests can match.

Older storages, such as texts under NOCASE, must not be mistaken for foreign objects, so probably the check compares the schema against what the program itself produces for any version. Tests should alter a file from outside with raw SQL, registering the program's collation so the tables stay readable. They should then confirm that the import is refused and the open file is unchanged, and that untouched files still import.